Three test files each define their own identical RecordingOpener, a fake TStarterOpener that notes URLs instead of opening them. I want one shared definition in the test support code, so a fix or an extension only has to happen in one place.

Each of these test files declares its own RecordingOpener class. In two of them it sits inside an anonymous namespace. The copies are the same: OpenUrl pushes the QUrl into a public urls vector and returns true, and StartProgram ignores its arguments and returns true. One copy carries a comment saying it notes what would have been opened and opens nothing. Since the bodies are identical, the copies can only drift apart by accident. I'll move the class into a header next to TestFiles.h and TestPrinters.h under support/, and include that header where the local classes used to be.

The shared version has to keep the public urls member and the same return values, so existing assertions on opener.urls still hold. Once the class leaves the anonymous namespaces, it needs a header guard. It should probably not live in an anonymous namespace in the header, to avoid a copy per translation unit. It could go inline or in its own namespace. I still need to check whether any other test file defines a RecordingOpener that would now clash. Running the existing tests will show whether anything changed in behaviour.